The timing tool that reads a nested archive's entries still hashes every entry. The deep mode now hashes only entries whose first bytes show a kind it changes. The measured CPU time should match the work the deep mode really does on such an archive.

Right now the tool passes FindNamedEntries a predicate that accepts every EntryHeader. So each entry is read and inflated through ReadEntryData and then hashed. The deep code path no longer does this: its mayChange now skips directories and asks DeepKindOf about a short prefix of the content. The tool's CpuSeconds figure therefore overstates the cost. I want its predicate to follow the same rule, so the number stays comparable with what a real deep run spends.

I'll build the predicate as a lambda over the open reader. For a directory it returns false right away. It opens an EntryStream for every entry; for anything else it reads up to 64 bytes into a local buffer, and returns true only when the read succeeds and DeepKindOf gives something other than DeepKind::None. A failed read counts as "does not change". The tool has no vouching or kept-as-is rules, so I leave those checks out and filter on kind alone. This needs the deep_kind header. A check should confirm that the set of hashed entries equals the set the deep mode hashes for the same archive, with directories and entries of no deep kind left out.